Running the benchmark program with --benchmark_filter to time only a few benchmarks breaks the summary table printed at the end. The table looks up every benchmark it knows about in the collected figures, whether it ran or not. So a filter that leaves out any of them, for example one that keeps only RealToText or only GaugeRadius, makes the program fail instead of printing the table. Filtering should be a normal way to run a subset. The summary should still be printed, and rows for benchmarks that did not run should simply be left out.

After the runs, main builds a summary from reporter.figures. The timeRow and speedRow helpers read figures with f.at(name) and f.at(floorName), and perItem does the same. The GaugeRadius and CircleFrom3Points rows call f.at directly for nsPerIteration. The reporter probably records only the benchmarks that actually ran. If so, any filter that skips one of these names makes f.at throw std::out_of_range, which is uncaught in main, and the program dies at the end after all the timing work is done.

The cleanest fix is a small ran(name) predicate built on f.count. Each row helper returns early unless both the measured benchmark and its floor are present. A comparison row needs both sides to produce a ratio and a verdict, so a half-present pair has to be dropped too rather than printed with a blank. The two single-figure rows, GaugeRadius and CircleFrom3Points, get their own ran check because they bypass the helpers. I considered making the reporter insert placeholder figures for missing names, but that would print misleading ratios built from zeros. Catching the exception around the whole table would lose every row after the first missing one. A short comment saying that filtered-out rows are not printed documents the behaviour.

One edge case is that the LoadGaugeTable label is still built from content.size() even when the row is skipped. That is harmless, because content is prepared before the benchmarks run. Any row added later must go through the helpers or its own ran check. Whatever prints the table header is left as it is, so a fully filtered run shows an empty table. The test is to run with filters that keep only one side of a pair, and with one that keeps only GaugeRadius. The program should exit normally and print just the rows whose figures all exist.